The codec lets writeParameter and append build a token longer than a reader accepts, because they only check the total against the general buffer maximum. A token written that way is refused by whoever receives it. Writing or appending should fail whenever the total would exceed the received-token limit of 1 MiB, and the error trace should report the actual length and the limit.

Today writeParameter works out the grown size as the current length, or the header size when the token is empty, plus the prefix plus the parameter bytes. It refuses only when that total exceeds LENGTH_MAX, and then traces "cannot allocate buffer!". append does the same with m_Length plus the tail beyond the header. The reading side caps a received token at LENGTH_RESTRICTION, 1 MiB, so a token between that cap and LENGTH_MAX is accepted by the writer and refused by the receiver. I compare grown against LENGTH_RESTRICTION in both places, and the trace now gives grown and the limit, because the old wording pointed at the allocator, which is not what failed. I keep the check on the uint64_t total before allocating, so a large length cannot wrap the sum.

The header comment also needs to say that a written token holds at most LENGTH_RESTRICTION bytes. The writer probably has no other callers relying on LENGTH_MAX, but that still needs checking. Tests should cover both functions: a token whose total equals LENGTH_RESTRICTION is accepted, one byte more returns false, and in the failing case the codec's existing token is left unchanged.